The window-fit test reaches into the test framework's namespace to teach it how to print a velmora::Extent, and it compares whole extents. That hook is brittle and clashes with any other printer for Extent. The test should need neither, and a failure should still show which dimension is off.

Right now the test specialises doctest::StringMaker for velmora::Extent so that CHECK(answer.size == fit.size) and CHECK(answer.largest == fit.largest) print something readable like "width x height" on failure. Those checks also depend on Extent having an equality operator. A specialisation of a framework template for a project type, written inside one test file, is fragile. It breaks as soon as another file, or the header, gives Extent its own printer or changes how Extent compares. It also shows which of the two numbers actually differs.

Instead of moving the printer somewhere shared, I'll compare width and height separately for both size and largest. Plain integers need no StringMaker. Each failing CHECK then names the exact field and shows both values, and CAPTURE(fit.name) still tells me which case failed. The scrolls check stays as it is. With the specialisation gone, nothing in the file references doctest internals. I still need to check whether other tests compare Extent values directly and so also rely on this printer or on Extent's equality operator.